Every poll of one parameter group walks the whole parameter map, checking each entry's group. Polls happen many times a second, so this wasted work grows with the number of parameters. A group refresh should visit only that group's parameters. The result must not change: the protocol is asked once, even when the group is empty, and only for its own parameters. Groups and indices are signed bytes, so the highest group, the lowest group and the groups next to the sign change must still be fetched whole. None of them may pick up parameters from a neighbouring group.

Today refreshGroup and refreshAll both go through a predicate-based refreshWhere. It loops over every entry, keeps those owned by the protocol that match the predicate, builds a fresh ParameterIdList, calls getValues once and applies the result. The map is ordered by ParameterId::operator<, group first and then index, both compared as signed. So one group's entries are already contiguous, and a full scan is only needed for refreshAll. I will replace the predicate with an iterator range. For a group, the range runs from lower_bound of (group, INT8_MIN) to lower_bound of (group+1, INT8_MIN). The ownership check stays inside the loop. While I'm at it, I'll inline operator<, since every lookup calls it, and reuse the id list's storage between polls instead of allocating each time.

The edge cases come from signedness. A group of 0x7F becomes INT8_MAX, so group+1 would overflow; that case must end at end(). A group of 0x80 becomes -128, the very first group, so its lower bound must still start at the beginning. Indices of -128 and 127 have to sit inside the range, which INT8_MIN as the lower key guarantees. Update runs after getValues and may notify observers that start another refresh. So the reused list must be taken out of the member while in use and stored back before update, and a nested call then just reuses it.

The old test checked only group 0x83. The new test should fill a map with ids at the extremes and around the sign change, in groups 0x7E, 0x7F, 0x80, 0xFF and 0x00. For each group it should assert exactly one getValues call whose id list matches that group's entries in order. It should also include an absent group, 0x81, to pin down that an empty request is still made once.